The languages test that checks a command-line number beats the desktop's language saves, clears and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. Another test file already has its own small helper for setting an environment variable for one test. That is two copies of the same idea. Worse, the hand-written restore runs only if the test reaches its last line, so a fatal failure part-way would leave the German locale behind for later tests. One shared, self-restoring way is wanted.

Today ANumberWinsOverTheDesktopsLanguage keeps an array of four names and a vector of optional strings. It reads each variable with getenv, remembers it, unsets it, then sets LANG to de_DE.UTF-8. At the end it loops back over the saved values to put them back. That restore only happens if control gets to the end. If anything leaves the test early, the environment stays changed. Meanwhile the autosave test file defines a ScopedEnv struct in its anonymous namespace that does exactly this in a constructor and destructor: null means unset, and the old value comes back on destruction. So I'll move that struct into a shared support header, ScopedEnv.h, next to ScriptedAnswers and ShellFixture. Both test files will include it and the local copy goes away.

In this test, four const ScopedEnv objects replace the manual block. Three unset LANGUAGE, LC_ALL and LC_MESSAGES, and one sets LANG. Destruction runs in reverse order, which doesn't matter here because each object restores its own variable independently. The `<cstdlib>` and `<optional>` includes are no longer needed in either file once the helper lives in the header. The header itself must include them and `<string>`. The test's expectations stay the same: the argument cases still check GetLanguage and reset with SetLanguage(LANG_NONE). The only behaviour change is that restoring the environment no longer depends on reaching the end of the test.